Reading the mailer log, the history file, the mailer config and the language file still goes straight to the host file system, unlike the config and log-cutting steps, which already work through the run's platform object. All file reading should go through that platform, so the run behaves consistently and can be exercised with a substitute platform.

RunSteps already hands run.platform to ReadMainConfig and CutLog. But LoadLastCalls and ParseLog take no platform at all, ReadMailerConfig receives only the directory separator, and ReadLanguageFile gets nothing. Those readers probably open files on their own, so the file access they do cannot be redirected. I'm giving each one the whole platform object as a trailing parameter, matching CutLog. I'm not adding more single-purpose arguments like the separator, because that approach keeps widening signatures one piece at a time. RunSteps then passes run.platform through to all four. ReadMailerConfig can get the separator from platform.DirSeparator() itself.

Because of the new signatures, every caller has to change. In the tests, ParseLog in the log parser tests and LoadLastCalls in the last-call report test now take NativePlatform(), so those tests keep working against real temporary files. Other callers probably exist and still need a look. The missing-log case has to keep its behaviour through the platform: a RunStop with exit status 1 when the file is absent. Once the log exists, parsing should print the "Reading log file" line and produce exactly one session. The saved history should still load in sorted address order.